Several source files, including the folder-setup code and the data-layer code and its tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, braced initializer lists are spaced differently from place to place, and long pointer tables are packed unevenly. Bring these files into line with the project's agreed formatting so that reviews and diffs stay readable. Behaviour must not change at all.

Right now the code is correct but untidy. In `EnsureRequiredFolders` the `setText` call for "NodeIndex" sits on one long line, and the `remembered` array of `QString` pointers wraps at an arbitrary spot. `findChild` writes `QVariantList{...}` with no space before the brace. The same pattern appears in `TMData`: the `allTables()` list is a dense five-column block with one ragged final row, the `CorvaneError` throws and the `m_prepareWork` assignment overrun the width, and `TagGuard` has an empty constructor body spread over two lines. Hand-fixing these one at a time would drift again, so I'm running the project's formatter over the affected files in one pass. That gives a single predictable result: long calls break after a comma with continuation arguments aligned, initializer tables become even columns, braced lists get a space before the brace, an empty body collapses to `{ }`, and a test file's own header moves to the top of its includes.

The one real risk is a semantic change slipping in. The pointer order in `remembered` matters because it is indexed against `Required` by `row`, so I'll check that nullptr, nullptr, titlePageHeader, footer, disclaimer, inspectionDetails keep their order. The same goes for the table order in `allTables()`. Apart from that and the one include line that moves, every edit should be whitespace or line breaks only, and the existing tests should pass unchanged. No new test is needed. Comparing the files while ignoring whitespace is the right check, with the moved include as the one expected difference.